Payload extraction lets through archive member names that Windows treats as devices or streams, such as NUL, COM1 or names with a colon. It also puts raw control characters from those names into error messages and install.log. Such names should be refused before they reach the file system, and any outside text should be shown with its controls escaped.

Right now the archive code has its own file-local `equal_ignoring_ascii_case`. It uses that to match the requested payload path against entry names and then extracts whatever matches. The unsafe-path error copies the raw name into the message, so a NUL byte or an escape character ends up in install.log as is. Device-name checks in winpath need the same case-insensitive comparison. Instead of copying it there, I'm moving it into this Unicode header as a constexpr function next to `ascii_lower`, and the archive code will use it from here. I'm also exposing the escaping that messages use. `append_quoted` writes one code point, with backslash, quote, tab, CR, LF and NUL as short escapes and characters that show as escapes as \u{hex}. `escape_controls` works over raw bytes rather than decoded text, because names may not be valid UTF-8. It escapes bytes below 0x20, 0x7F, and the two-byte C1 sequences that start with 0xC2, and passes everything else through.

The archive test that expects the raw NUL in the message must change to expect "payload/a\0b" written with an escaped zero. Tests should also cover device names in any case, with extensions or trailing spaces, and the superscript COM/LPT digits.